The CH341 and FT232H hardware tests have drifted into two copies of the same checks. Each has its own cases for the serial driver letting go and coming back, an empty socket, a read cut off mid-stream, an answer that arrives too late, failures in the middle of a command, and the refusals at opening. The FT232H tests also run on an older USB bus double than the CH341 tests. Each shared behaviour should be checked once, the same way, for every USB programmer. The FT232H tests should keep only what is specific to that chip, so both adapters are held to one standard.

Today the FT232H fixture plugs its board into a `UsbdevfsBus` and holds a `UsbdevfsBus::Kernelseite`. Tests set `treiber` to a driver name on it and toggle `treiberLaesstLos`. An `eingesteckt` flag lets the "no chip" case skip plugging the board in. Meanwhile the CH341 fixture already uses `UsbdevfsBusse` with a `UsbdevfsAnschluss` per device, where the serial driver is the boolean `serienTreiber`. Much of what the FT232H file tests is really a property of the shared USB opening and transfer path, not of libftdi1 or the MPSSE. That covers the serial driver handover, a second program on the same chip, choosing among chips by bus and device while ignoring a mouse or an FT232R, the `Geraeteangabe` syntax, the parameterised mid-command USB failures, and the opening refusals for no chip, wrong number, no access, a stubborn driver and a timeout while setting up. The CH341 file has its own version of several of these, so the two can say different things about the same code.

I want those cases in one place that runs against both adapters. The FT232H file keeps only what is its own: libftdi1's own opening failing (unplugged or blocked during its reset), the bus held low, the descriptor limit hit just before libftdi1 starts, and the udev hint when libftdi1's reopen is refused. I'm leaving a comment above `OeffnenFall` that points to the shared suite. The CH341 file loses its copies too, including its `oeffnungsFehler` helper and the second board it kept for the multi-chip test. The shared suite has to pick all of these up, or coverage quietly shrinks, so that needs a careful check before anything is deleted.

To share the checks, the FT232H fixture has to sit on `UsbdevfsBusse`. `kernel()` now returns a `UsbdevfsAnschluss&` and sets `treiberName` to "ftdi_sio" when it plugs the board. `zugang()` always plugs the board first, because the `eingesteckt` flag goes away with the "no chip" case. In the refusal test, the saved driver state becomes the `serienTreiber` bool and is compared after the failed opening. That still pins that a refused opening leaves the serial driver as it found it. The ioctl hook also changes from an assignable member to a call, `bus.vorIoctl(...)`, and is cleared with `vorIoctl(nullptr)`. The code that turned `board.anfragen` into whole requests, split at each send-immediate, moves to the board as `ganzeAnfragen()` so a shared test could use it too.

The permission test is the one real redesign. It currently wraps the real `FtdiZugang` in a hand-written `BelegenVerweigert`, whose connection returns `KeinZugriff` from `belege`. That only imitates libftdi1's failure. With the new bus I can call `bus.verweigereZugriff(board, 1)`. My reading is that the node's access is taken away after one opening, so our own listing gets through and libftdi1's second open is refused. The test then goes through the real `oeffne()` and still expects the node path, "Zugriff verweigert", the rules file name, and no "einstecken." hint.

One edge needs a look. In the descriptor test the GETDRIVER hook lowers `RLIMIT_NOFILE` to 3 and must be restored before the next `oeffne()`. The hook now lives on the multi-bus object, so I have to be sure it reaches the node being opened. The file now also needs the ioctl header for the `USBDEVFS_GETDRIVER` comparison.

For tests, each remaining FT232H case must still pass unchanged in meaning, and the `TearDown` check that the simulated chip never saw a request it wouldn't understand still applies. `Ft232hSuche` only switches its bus type and should list the same two chips.